The benchmark reports print peak-memory targets that are either hard-coded text or built in more than one place. So a target label can drift from the limit actually checked. Every printed target should come from the same number that decides pass or fail, and the start-up row should be found by its key, not by its position.

In this runner's report loop, the peak suffix ", <= N MB" is built from peakLimitMb twice. The window-only branch builds it inline. The other branch declares peakTarget locally and uses it for startup and the remaining rows. These are two copies of one formula, and one could be edited without the other. I'll hoist peakTarget above the branch so both paths share it. Declaring it once per row before the branch is cheap and keeps the scope simple. Hoisting it out of the loop would be a different choice, but it isn't needed.

In the companion tool the same drift exists in literal form. The startup label hard-codes "600 MB"/"200 MB" while the check uses startupPeakMb. The big cli label says "600 MB" while the check uses processPeakMb. Both labels should be built from those values. Startup detection compares addresses against steps.front(), which depends on insertion order, so it should compare key == "startup" instead. A test should check that each printed target's MB figure equals the limit actually enforced, in both small and big modes.